The full-screen screen saver closes on its own when the display configuration changes, for example when the resolution changes or a monitor is attached, even though nobody touched the mouse. It should keep running and close only on real user input.

The message handler closes the saver when a mouse move reports a position different from lastMousePos. The only exception is the very first move, signalled by lastMousePos being -1. On a display change the window follows the new desktop. If its origin moves, a cursor that stood still now has a different position inside the window, and Windows reports that as a move. The handler then sees a new position and requests a close. My fix is to handle WM_DISPLAYCHANGE by resetting lastMousePos to -1, so the next move is treated like the first move. This reuses the existing rule instead of adding a separate flag or a timer.

I need a kDisplayChange constant (0x007E) in the winmsg namespace. I'll add it to the static_assert that checks the constants against <windows.h>, and update the header comment describing the rule. The handler still returns without consuming any message. Tests should pin down three things: a move after a display change does not close; a second, different move after that does close; and a key press still closes.